The stage-file tests and the art-image tests don't match the formatting style the rest of the project is moving to. Pointers and references sit against the variable name (`const Stage &s`, `FILE *p`) instead of against the type. Some initializers are wrapped across lines even though they fit on one. Running the formatter over these test sources produces noise, and hand-edited lines come out inconsistent. I want these tests to read in the project's formatting style, with `*` and `&` attached to the type, and with no change at all to what any test checks.

These test sources consistently bind `*` and `&` to the declarator. That covers function parameters like `Load(const fs::path &path)`, `Depth(const Stage &s)` and `GenerateWithWaterMap(const std::string &map, std::string &output)`, range-for variables like `const Record &r` and `const char *world`, structured bindings written `const auto &[world, stages]`, and locals like `FILE *p`. The `kWorldCodes` map is also broken after its opening brace, with its four entries on a second line. The companion image test has the same pointer and reference style, plus a lambda whose opening brace sits on the same line as the `[]`. None of this is wrong, but it differs from the style I want the tests held to, so every formatter pass or touched line risks a mixed result.

What I need is purely a layout change: move the `*` and `&` onto the type side, and let lines that now fit the width collapse. The `kWorldCodes` initializer joins into a single line. In the image test, the static `Images()` lambda gets its brace on its own line. I'm keeping every token otherwise identical, so behaviour cannot shift. The same map entries, the same `16u` count, the same 1-to-16 loop and the same row and column bounds stay put.

I'm choosing to do a full mechanical sweep of the file rather than fix only declarations near recent edits. A half-converted file is worse than either style: future diffs would keep flipping lines back and forth. It's probably best if the formatter's own output is the final word, so the tool doesn't immediately undo a hand edit. That also means I shouldn't hand-tune the long `strips` table in the image test. I'll accept whatever the rules produce there, even if the columns end up arranged differently than before.

A few spots need care because they aren't plain `T &x` declarations. The structured bindings become `const auto& [world, stages]`, with a space before the bracket, and they have to stay valid C++17. The `const char* world` loop over a braced list of string literals is fine. The `FILE* p` from `popen` and the `FILE* f` in `DecodePng` are simple. The forward declaration of `ReadManifestFile` in the image test should change the same way as its definition wherever that lives, so a search doesn't turn up two spellings. Returns by reference, like `const std::map<std::string, Loaded>& Images()` and `const Loaded& Get(...)`, follow the same rule. Arrays like `char name[32]` and `char buf[256]` are untouched.

Nothing else should need to change in behaviour. Other sources in the project likely need the same sweep so the style is uniform. Whatever configuration drives the formatter probably needs a look too, so these results are what it reproduces rather than something it reverts. I'll confirm that rather than assume it.

For verification, no new test is warranted, since nothing observable changes. The existing suites are the check and should all keep passing with identical assertions. Those include the per-world sixteen-stage check, the grid and code bounds, the barrier and row-three checks, the difficulty ordering, and the generator error cases driven by `GenerateWithWaterMap`. Beyond that, running the formatter a second time over the files should produce no further edits. That is the real property I want to pin down.